Two things go wrong today. When the server runs out of file descriptors, a GET for a static file answers 404, as if the file were gone, when the server is only busy for a moment. It should answer 503 with a Retry-After so clients come back. Posting also needs to keep up with the room rules: a post whose handle takes the operator's name is refused, and its handle must not be echoed back on the form. say.cgi should report that refusal, and a flood hold-back with its wait, the same way it already reports "slow".

In `SendStaticFile`, a socket error ends the send quietly. Every other failure falls into `catch (...)`, which drops the file and sends the not-found page. An open that fails because the process has no descriptors left therefore looks to the client exactly like a missing file, and a client or crawler may give up on a URL that is fine. `EFOpenError` can tell me whether the cause was running out of descriptors through `OutOfDescriptors()`. So I catch it ahead of the catch-all and send a fixed 503 page in Shift-JIS for that case. The page carries a Retry-After whose seconds come from `kOutOfDescriptorsRetrySeconds` in base/Limits.h. Any other open failure still gets the not-found page. I build that answer once in a function-local static, so a server already short of resources does no string work on this path after the first time. The catch-all stays for everything else.

The posting side follows the host's new `Decide`, which now returns a ruling with its own wait and judges the handle twice. It checks the handle as the writer sent it and as the shaped line would show it, so cutting or filtering cannot turn a longer name into the operator's. For that the host needs the handle as posted, in UTF-8, so `MakePost` has to take it and store it in `HandleAsPosted`. On the say.cgi path the handle arrives as UTF-8 and is then converted to Shift-JIS with '?' for what code page 932 cannot hold. I want the text before that lossy step, so `ReadSayFields` hands the UTF-8 handle back alongside the fields. On the form path the fields are already Shift-JIS, so I convert the handle with `Utf8FromSjis` before moving the fields into `MakePost`.

`PostChatMessage` currently returns `Shown` whatever the verdict was. For a Name verdict I return empty fields, so the form does not echo the operator's name back to the person who tried it. The other verdicts keep returning `Shown` as before. In `SendSayAnswer` the switch maps Added, Slow and ReadOnly, and everything else falls to the default, which says nothing more. I add Flood with `outcome.WaitSeconds` and Name, matching the new `TSayOutcome` kinds and their JSON reasons "flood" and "name". Blocked and cross-site posts still reach the default on purpose.

One edge case is the order of the moves. The handle must be read out of `fields` before the fields are moved into `MakePost`, which is why I take it into a local first. Another is that `ReadSayFields` now also puts each field on one line. The handle it returns is that one-line form, so the host judges what would actually be posted. A third is that Slow's wait now comes from the host's ruling rather than from a separate call. I also need to check that every other caller of `MakePost` and `ReadSayFields` is updated to the new signatures.

Tests should check four things. A static GET whose open fails for lack of descriptors gets a 503 with a Retry-After header, while other open failures still get the not-found page. A say.cgi post carrying the operator's handle answers `{"id": null, "reason": "name"}`. A flood hold-back answers with reason "flood" and the wait from the ruling. A form post under the operator's name comes back with empty fields rather than the handle as it was typed.